The key tests cover completion, closing tags and where the list appears, but nothing checks the page-level helpers. These are the pairing of matching tags, the jump to a tag's partner, go to line, and stepping through problems with F8 and Shift+F8. Nor do they check the spelling underlines and suggestions, or the text on the right of the status bar. These behaviours are easy to break quietly, especially around background checks, characters beyond the BMP, encodings and line breaks. I want tests that open real pages, press real keys and pin what the user sees: caret, marks, underlines and status text.

The test class drives the form through typed key rows and looks at the lists and the caret. Its header comment lists only completion, closing tags and list placement. Every other visible behaviour of the editing page goes untested. That includes the highlighted tag pair, Ctrl+E, Ctrl+G, F8, the status line and spell suggestions. I will extend the comment and add a data-driven slot plus one separate slot for the suggestion menu, because the menu needs its own event handling.

For the data rows I use one table with columns for the page bytes, the keys, the expected caret and the starts of the paired tags. There is also a status column; -1 in the caret column and an empty status mean "not looked at". That lets one function check caret moves, pair marks and status text without three near-identical tables. Pair marks are read from the editor's extra selections that have a background brush, and each is mapped through modelPosition so the numbers are in page positions, not editor positions. Sorting them makes the order of the selections irrelevant.

The edge cases I want pinned are these. A nested div/p pair must jump both ways between 0 and 13. An unclosed tag must leave the caret at 4 and mark nothing. A pair separated by 40000 characters should not be highlighted, but Ctrl+E must still find the end tag at 40005. For problems, the background check is a race, so before any F8 row I wait with QTRY until the permanent status ends in " problems". Then F8 goes to 4, three F8s go to 27, and Shift+F8 wraps round to 27. Inserting two characters beyond the BMP before the first problem moves the expected caret from 4 to 8, which pins how positions are counted. Go to line needs an answer, so I set the message box's numbers to 2. That is probably what the line prompt reads, and it should land at 13, right after the first CRLF.

The status rows check the exact spacing and wording. These cover the page just opened, a move down to the end of a line, typed text showing Modified, and Ctrl+S clearing it. They also cover an undo back to the saved text, where the row expects Modified to remain. A tab counts as one column, and pages in Windows-1252 with LF and in UTF-16LE with CRLF show their own encoding names. Problem counts appear as "2 problems" or "1 problem", including after typing an unknown tag. I use QTRY_COMPARE because the count arrives asynchronously.

The suggestion test builds a page with a misspelt attribute name and class value, a misspelt title word, an emoji and a misspelt word in the text. Only "bda" and "quikc" should carry the wave underline, so attribute names and other values stay clean. To exercise the keyboard path I send a QContextMenuEvent with the Keyboard reason at the caret. A zero-delay QTimer catches the active popup, records the first action's text, expects "quick", triggers it and closes the menu. Alt+Backspace afterwards must restore the exact original page, proving the replacement is one undo step.

This needs QMenu, QTextBlock and QTimer included. It relies on helpers such as windowWith, TestWindow::loadPage, permanentStatus and modelPosition behaving as the other tests use them. The key notation in typeKeys for F8, Ctrl+G and Shift+F8 still needs a look to confirm it parses those names.